On the title screen, when playing against the computer, the right player's colour row still reads "Your colour: …", even though that side belongs to the computer. It should say "Computer's colour: …" for any side the computer plays, so players aren't misled about whose colour they are picking. The screen tests need to keep matching how rounds end.

Today titleRowText builds the colour row as "Your colour: " followed by the colour name, for either player and in every mode. The mode is known from choices.mode, so the label can depend on whether the computer sits on that side. Against the computer, that is the right player. In computer-against-computer it is both sides. In the other modes it is neither. A small predicate for this, computerSide, is better than special-casing the strings inside the switch, because other title-screen code will probably want the same answer. The title test for "Against the computer" should now expect "Computer's colour: Lemon" on the right player, while the left row keeps "Your colour: Lime".

At the same time, blowUp now takes a reason for the blast, and blastEndsRound records it in world().blasts. That means every caller in this test file must pass one. In the match-won and endless-play tests the bomb is blown up directly, standing in for a detonator going off. BlastCause::Detonator is the fitting value there, the same as the detonator's own code and the other test files use. Those tests only check the score and screen flow, so their expectations stay as they are.